Tmr_teki's starting pace for each stage is written out as the same arithmetic in several places: stage clear, the lost-life restart, the title reset, the state invariants and a test. If these drift apart, the game and its checks silently disagree. I want one definition of each stage's start pace that everything uses, with no change to game behaviour.

Right now Stage_clear sets Tmr_teki's Interval to 801 - 200 * (Stage_no - 1), but only when the new stage is 2 or 3, so stage 4 onward keeps the pace stage 3 ended on. Tmr_dead_Timer uses the same formula below stage 4 and a literal 201 above it. Title_reset uses a literal 801. The invariant checker caps the stage at 4 and bounds the pace with the formula. Those are four spellings of one rule. I'll add a constexpr stage_start_pace(n) in the header beside stage_caption and call it everywhere. Its value at 4 is 201 and at 1 is 801, so the literals fold in without changing behaviour. The formula turns negative past about stage 5, so callers must keep capping at 4, and the header comment should say that.

In the same pass I'm taking the *_Timer handlers (Timer5, Timer4, Timer3 here, and Tmr_dead, Tmr_teki, Ufo_mov and others elsewhere) out of their feature files. I still need to check that each one ends up defined exactly once and stays wired to its timer. The include paths also move from platform/ to core/. A test should pin stage_start_pace(1..4) to 801, 601, 401 and 201, and check that the invariant and fault-injection cases still pass.